Saving recovered data mixes up tables that share a name in different schemas. The Save command gathers the checked user tables by their displayed names, so a `dbo.Orders` and a `sales.Orders` look identical to it, and the export cannot tell which one was meant. The check for files that already exist also assumes every table is in `dbo`, so it looks for the wrong file names and can skip the overwrite warning. Each checked table should reach the export as exactly that table, and the overwrite warning should list the files the export will really write.

Today `checkedUserTables` walks every top-level tree item, looks for a child whose text is "Tables" and then one whose text is "User Tables", and collects the text of each checked item under it. Those strings go into the export options. The export, and `existingOutputs`, can only turn a bare name back into a table by guessing. For the per-table SQL script, `existingOutputs` always builds `"dbo." + table`, and for CSV it uses the bare name. A table in any other schema is therefore probed under a file name the writers never produce, and two same-named tables collapse onto one file name. Finding the folder by its label text is also brittle.

The tree already stores the object id as item data on each table node. The builder now tracks its folder handles, so I can ask it for the "User Tables" item directly instead of searching for it by label. I will have `checkedUserTables` take that folder and return ids. I considered a second choice, sending schema-qualified names, but the export would still have to parse them and look each one up again. An id is unambiguous and the catalog resolves it directly, so the options will carry ids.

`existingOutputs` then needs the opened database so it can look up each id and get its name and schema. It has to build the file names exactly as the writers do. For CSV, a `dbo` table gets its bare name and any other schema gets "schema.name". The per-table SQL script is always "schema.name". Then come the whole-database outputs: the SQLite target checks the output path itself, and the SQL script target checks "base.sql" or "base_objects.sql". When the database name is empty I fall back to "database" for the script base. I still need to confirm that this matches what the script writer uses, and that the CSV rule for `dbo` matches the CSV writer. If these drift apart, the overwrite prompt will be wrong again.

There are some edge cases. If the folder handle is `kNoTreeItem`, for example before any tree has been built, the result must be empty, which then means "all user tables". Items whose data is 0 are folder nodes and must be skipped even when they are checked. An id that the catalog cannot resolve is skipped rather than allowed to crash. When nothing is checked, the fallback list is built from catalog objects of type "U " that have a non-empty name, now using their `objectId`.

The surrounding code changes in the same way. The opened database now owns its file, so the guard no longer needs a separate `hasFile`. The database name and source path come from `database.file()`, and `exportDatabase` drops its file argument. The header needs `<cstdint>`, a forward declaration of `OpenedDatabase`, and the `TreeItem` type. The export options need an id list in place of the name list, and the exporter must resolve those ids. That is work in other files that I still need to check.

Tests should pin down three things. First, `checkedUserTables` returns only the ids of checked, non-folder children and returns nothing for a missing folder. Second, with two tables of one name in `dbo` and in another schema, `existingOutputs` reports "Orders.csv" against "sales.Orders.csv" for CSV, and "dbo.Orders.sql" against "sales.Orders.sql" for per-table scripts. Third, the whole-database outputs are detected for the SQLite and single-script targets, including when the database name is empty.